When two copies of the program save the same file at once, both write through the same fixed temporary name beside the target, so their bytes can mix and the renamed result can be neither writer's text. A write that is killed leaves its temporary file lying in the folder for good. A target whose name is already near the folder's name-length limit cannot be saved at all. Each save should use a temporary file of its own, the target should always end up as one writer's whole text, abandoned temporaries should be cleared, and names up to 255 bytes should save.

Today `AtomicFileWriter` derives its temporary name by appending ".tmp~" to the target and opens it with `fopen(..., "wb")`. Two processes saving the same file therefore open the same name, and each truncates and writes into what the other is writing. Whichever renames first publishes a mix, and the second rename finds nothing or a half-file. The destructor and `finish()` remove the temporary on failure, but a process that dies mid-write leaves ".tmp~" behind forever. And "name.tmp~" is five bytes longer than the target, so a 255-byte target name fails at the open. `CopyFileReplacing` has its own variant, "." + name + "." + pid + ".new". That separates live processes, but a pid can come back after a crash, the name can also overflow, and leftovers are never cleared.

I want one shared helper, `TemporaryFile`, used by both. Its name is "." + the target's name + "." + six random letters or digits + ".tmp". It is created with `O_CREAT | O_EXCL`, so a collision simply retries with new random characters, up to 100 attempts, and a name is never shared. To tell an abandoned temporary from a live one, I hold an `flock` on it for as long as it lives. The lock dies with the process, so before creating its own file a writer scans the folder for names matching the stem and unlinks any it can lock without blocking. Pids would not work for this, since they cannot say whether the owner is alive after a reboot.

There is a race here. A cleaner can open a freshly created file before its creator takes the lock, take the lock itself, unlink it, and close. The creator then locks a file that has no name. So after locking, the creator compares `fstat` of its descriptor with `lstat` of the name and retries if they differ. The cleaner makes the same check before unlinking, so it never removes a file that has since been replaced under that name. If `flock` fails with something other than `EWOULDBLOCK`, as on a file system without locks, the writer proceeds anyway, and the cleaners cannot lock there, so nothing is removed. `remove()` unlinks before closing, so the name goes while the lock still holds.

For length, `Stem` cuts the target name so the stem, random part and ".tmp" fit within `pathconf(_PC_NAME_MAX)`, falling back to `NAME_MAX`. It backs the cut up past UTF-8 continuation bytes so a character is never split. `IsOneOf` matches names exactly on stem, six alphanumerics and ".tmp", so the cleaner never touches anything else. An empty parent path has to mean ".".

`AtomicFileWriter` keeps writing through a `FILE*`. I `fdopen` a duplicate descriptor, so `fclose` in `finish()` still reports write errors while the original descriptor keeps the lock until `replaceTarget()` renames. On a failed rename `replaceTarget()` removes the file itself, so `commit()` no longer cleans up by hand, and the destructor leaves removal to `tmp_`. `CopyFileReplacing` copies into `temp.path()` and renames with `replaceTarget()`. Its disk-space check now takes the target's folder, with "." for an empty parent. The header's conventions comment should describe the new guarantee.

Tests should pin down that no temporary files remain in a folder after a write ends, however it ended. A helper listing dot-names ending in ".tmp" can replace the old checks for "*.tmp~". They should also cover stem cutting at UTF-8 boundaries and 255-byte target names, and check that two processes saving side by side into one folder leave one writer's text whole.